Every cadastro form passes the same hard-coded "Exclusão efetuada com êxito." string whenever it reports a successful deletion. It also includes a result-display helper from an outcome module that does not sit with the other user-message helpers. The forms should say they are reporting a deletion rather than repeat the wording, so the success text lives in one place and stays consistent across forms.

Today frmConta::btnGravar_Click calls exibirResultado, from common/outcome/ExibirResultado.h. It does this inside the marcar lambda with the offending widget and label, then again with just the Resultado after a successful save. btnExcluir_Click passes nullptr, nullptr and the literal "Exclusão efetuada com êxito." as the fourth argument. The same literal appears in frmBanco, frmCondP, frmcli (twice) and frmFunci. The real need is to stop each caller from owning that message. I am moving the helper beside StatusMessage and UserMessages as mostrarGravacao in common/messages/MostrarResultado.h. Its fourth parameter becomes a boolean meaning "this was a deletion", and the helper supplies the text itself. I could keep the string parameter and add a default, but then callers could still drift to different wordings. A flag keeps the choice binary.

The return value must still mean "ok", because btnExcluir_Click stops early on failure before limpar and setFocus. Plain calls with no field widgets have to keep working. Every form that includes the old header needs its include and its calls updated together. A test should check that the deletion flag yields the same success text as before, that a failing Resultado returns false and focuses the given widget, and that the default call shows the ordinary save message.